When a recalled state names a MAT file that is still on disk but damaged, every build from those settings gives nothing. The only explanation is "no .mat file is loaded", or no problem at all from the readable-source check. Users need the same "Unrecognized Mat-File Format." explanation, with the reader's refusal, that choosing the file in the tree gives.

Today `toolkit_sources_problem` for a MAT source type only asks `source_problem` whether the path is chosen, found and regular. A damaged file that exists passes that check and gets "". `_adopt_mat_read` sets `import_error` on a refused read and then forgets the refusal. `_check_columns` then falls back to "no .mat file is loaded". Also, the "holds no variables" and "no variable holds values" errors omit the damaged elements' lines, so the reason is thin anyway.

I'll keep the refusal in the config only when the refused path is the one the settings name and nothing was imported before. A refusal of some other file chosen over a good import must not stick. `set_mat_file_path` clears it when the path changes, and a successful adopt clears it too. `toolkit_sources_problem` reports it only when the file is readable and no variables exist. I'll factor the warning box's text into a shared helper so both places word it alike. The full stop that `_check_columns` appends needs care, since a refusal may already end in one. Tests should pin the recalled-damaged case, the text it shows, and clearing on a new path.